Dropping or loading a large picture freezes the window while it decodes and goes to the GPU. Worse, a path that is not an ordinary file, such as a named pipe with no writer, a symlink to one, or a folder with an image extension, can block the loader indefinitely. Pictures should load in the background: decoded off the window's thread, put on the GPU a piece per frame, and shown only once complete. A load that is superseded should be given up and never appear later. Anything but a regular file should be refused with a clear log message.

Today an image is probably decoded in full on the window's thread and uploaded as one texture, so a tall or wide picture costs at least one long frame. Opening the path with a plain file open means a FIFO without a writer blocks until someone writes. On the main thread that hangs the window. On a worker thread it is arguably worse, because the thread can never be joined or told to stop. So before anything is opened, the loader should stat the path, following links, and refuse anything that is not a regular file. The refusal reads "loadImage(): couldn't load image from \"<path>\": it cannot be opened (not a regular file)". A symlink to a pipe and a directory named like a GIF take the same path and give the same message.

For the background path I want a decode function that takes a cancel flag, `of_detail::decodeImageFile(path, 0, &cancel)`, returning pixels and an error string. The PNG, JPEG and GIF decoders should check the flag between steps and give up, leaving no pixels and a non-empty error. I could have made cancellation a matter of dropping the result once it arrives. That would still spend the whole decode on a picture nobody wants, and it would not help when a new drop or a key that removes the background arrives first. Checking inside the decoder is what lets the owner join the thread promptly.

The GPU side is the other half. Uploading a finished decode in one go just moves the stall from decoding to uploading. Instead the texture is built in row bands sized from the width, and `update()` pushes at least one band per call. The image must not report itself allocated until the last band is up, so the app never draws half a picture. The bands must also draw exactly like one texture, including when magnified, where filtering could show a seam at a band edge. That is checked elsewhere against a single texture, pixel for pixel.

For this file the tests have to pin down three things. First, the loader refuses pipes, links to pipes and directories, both synchronously through `ofLoadImage` and in the background. That gives exactly two log lines per path, both the refusal, and the background load must finish with `isLoading()` false and nothing allocated rather than hanging. Second, for each format, a decode started with the flag already set yields no pixels and an error, while the same file with the flag clear decodes cleanly. Third, a 4096 by 1025 picture, three bands of 512, 512 and 1 rows, arrives band by band. Sampling the band count before the image becomes allocated should give exactly 1 then 2. The image must not be allocated before each update, and it should end with three bands and pixels identical to what was saved. The odd last band of a single row is deliberate, to catch off-by-one errors at the tail.

Polling needs a shared helper, `pollUntil` with a deadline and interval, so these tests and the drop tests wait the same way instead of sleeping a fixed time. The deadlines are generous, 30 and 60 seconds, because decode speed varies by machine.

Other places have to follow. Drop tests can no longer assume the background exists right after the drop and must run frames until the load settles. A test should show that a picture still on its way gives way to a later drop or key. The GL state checks need rows for banded uploads and for background-loaded draws.